A number behind a dot command that is longer than a few digits, or past the 32-bit range, is either read silently as its first digits or treated as missing. Such a number should instead be reported as too large, naming the command and the number as written, and should stop the formatting run.

Today ReadDotNumber collects number characters only until it has 16 of them. It then returns true if ParseMeasure succeeds, or if the next character is still a number character. So a longer number is quietly cut to a different value. A number that overflows falls through to the missing-number handling, where some commands take a default and others report "Number missing". Neither outcome is honest. I want to read every number character and ask ReadMeasure whether the value is too large. If it is, I report the error, interrupt the format job and return false, with no command taking a default.

The report needs its own message. That means an entry in the MessageId enum after kNumberMissingBehindDotCommand and a matching row in this table. The row needs German and English text, with %1 for the command and %2 for the number text exactly as typed, units included. Tests should cover a few boundaries: 2147483647 is read, while 2147483648 and 4294967296 are too large. Long runs of leading zeros still fit and are read whole. Oversized values with a unit or a fraction, such as 400000000" or 1000000000.5, are also too large. A randomized check of digit runs is worth adding: every run is either its own value or too large, and never a different number or "missing".